The symbol table lives in globals that every test has to wipe before and after it runs. Two conversions cannot be kept apart, so state can leak from one run into the next. Each conversion should own its own symbols, and tests should get a fresh set just by setting up a new conversion.

Today the symbol lookup tests clear the globals in SetUp and TearDown through ResetSymbols. The symbols file holds the deque of records, the enum constants and their two name indexes at namespace scope, so every run shares them. That is why the fixture has to clean up on both sides, and why a test forgetting to do so would leak. I'm moving those tables behind the lexing context: Lex().symbols owns a lazily created SymbolTable. The fixture then only needs a LexContext plus an ActiveContext that makes it current for the test's lifetime. I'm choosing this over keeping a reset call in every fixture because other fixtures are moving the same way; the writers test already holds a Conversion of its own.

Mid-test clearing is still needed. The case that adds alpha twice then checks it vanishes now calls ReleaseSymbols. The test should pin down that FindSymbol returns nullptr for alpha after that call. Lookup must still ignore letter case and find the newest record first. I also need the lexer/context.h include here.